Font warm-up on Linux still takes too long before the first text can be drawn. The background step that prepares fonts ahead of the first frame spends a large share of its time in fontconfig's start-up, which parses every rule file it has, including ones that are only listed and never applied. It then resolves each font size's fonts one after another. The wanted outcome is that preparing fonts finishes sooner, with the same fonts, metrics and rendering as today, so the main thread's first text layout does not stall waiting on it.

Today `sharedContext()` builds the shared Pango context inside a function-local static lambda: a new cairo font map, no hinting, gray antialiasing, unrounded glyph positions and the zh-cn language. `prepareFonts` dispatches a global task that makes a 1×1 canvas at the drawing scale and draws a short sample string in each requested font. That forces Pango to load fontconfig, the font map, each size's font set and the glyphs. The comment says the text lock is taken for one font at a time, so the main thread's own text can run in between.

The cost has two parts. The first is fontconfig's own start-up. It parses every configuration file it knows of, including the ones it only lists for its listing tool, and that is about a third of its start-up. The second is font-set resolution. Pango looks up a set's fonts on worker threads started when the set is created and waited on when a font of it is first used. Because the warm-up draws one font at a time, those lookups run one after another.

For the first part I will build the configuration myself before Pango touches it. That means `FcConfigCreate`, then `FcConfigParseAndLoad` with a null file and complain on, which does not pull in the listed-only rule files, then `FcConfigBuildFonts`. If both calls succeed I install it with `FcConfigSetCurrent`, and I drop my own reference either way. Pango then finds a current configuration already loaded and does not load one again. If parsing or building fails, nothing is set, and fontconfig's normal start-up happens later exactly as before. Setting a current configuration only makes sense before Pango has made its font map. So the static lambda becomes a plain `contextMade` pointer, and the warm-up can check whether the context exists yet. Both the check and the creation happen under `textMutex()`, which is recursive, so calling `sharedContext()` while holding it is fine. Every other caller of `sharedContext()` probably already holds the text lock; I need to confirm that, because without the function-local static there is no longer an implicit once-only guard.

For the second part, the warm-up takes the lock once. It loads the configuration if no context exists, gets the context, and calls `pango_context_load_fontset` for every font's description, unreffing each set right away. Creating all the sets together starts their lookups side by side. The existing per-font drawing then follows, taking the lock one font at a time as before, and it now mostly finds its sets resolved. The one block under the lock also loads the configuration and creates the context before it starts lookups, so the main thread may wait for the configuration load.

There are edge cases. If the main thread has already drawn text before the task runs, `contextMade` is set, the configuration step is skipped, and preloading font sets is harmless. An empty font list simply loads the configuration if needed and creates the context. The new include of the fontconfig header needs fontconfig linked directly in the build, which is probably not declared yet and should be checked.

A test should pin down that metrics and layout widths for a few fonts are identical whether or not `prepareFonts` ran first. It should also check that `prepareFonts` followed by main-thread text does not deadlock or crash. A further check is that after warm-up, `FcConfigGetCurrent` returns a configuration that lists fonts.